Sprites drawn with blending have no test that pins which operand picks the row of the blend table and which picks the column. The sprite's texel should select the row and the old pixel the column. Without a test, a swapped lookup would go unnoticed, since some table entries are symmetric.

The Target fixture already checks that flat blending agrees whether it is done directly or indirectly. The raster-level test BlendTableArgumentOrder covers the affine depth-blend mapper, and now the perspective one too, but nothing checks the order for sprites drawn through renderFaces. I want a Target test for that. It fills the colour buffer with 5, places one 64-unit sprite at z = 64 so it is 32 pixels wide and centred on (160, 100), renders it, and reads the top-left pixel at (144, 84), which shows texel (0, 0).

The expected value is table[texture[0] * 256 + 5], with the texel as the row and the old pixel as the column. A test like that proves nothing if the fixture's table happens to be symmetric for these two values. So I also assert that the transposed entry differs, which keeps the check meaningful if the table or texture fixtures change later. The sprite is set up with SpriteDesc{0, 64.0f, 0} and the ModeSprite attribute word, the same as the size test that follows.